When the fast row path cannot start its worker threads, as happens when the address space has no room for a thread stack, the row computation fails instead of finishing. It should still print the same rows, report and exit status as the plain loop, because thread creation can fail in constrained environments.

Today computeRows starts its workers with emplace_back in a plain loop. If a std::jthread cannot be created, the std::system_error escapes, and the fast path never produces its rows. Blocks are summed only inside runWorker, so nothing else would fill a block's state anyway, and the caller would wait on it forever. I want to catch the error in startWorkers and keep whatever workers did start, since they claim blocks through nextBlock and share the rest. With none started, the calling thread has to sum each PENDING block itself before it waits. I'll pull the per-block body out of runWorker into a helper the caller can reuse. The caller runs with traps armed, so around that call I hold the environment with feholdexcept and restore it afterwards, which keeps each block's flags separate as a worker does.

The test runs the driver with a "nothreads" argument that caps RLIMIT_AS. It should check that the fast path matches the plain loop's output, error text and status for every planted fault. The driver exits with status 3 if a thread still starts, so the test cannot pass by accident.